Netlink socket handling is duplicated. The rtnetlink code and the Wi-Fi generic-netlink code each keep their own private socket class. Each one opens the socket, sets a receive timeout, sends a request, and loops over replies, matching sequence numbers and handling NLMSG_DONE and NLMSG_ERROR. The two copies have already drifted slightly. The three rtnetlink dump functions also repeat the same request boilerplate. I want one shared netlink socket used by both protocols, and the dumps reduced to what actually differs between them. Behaviour must stay the same: same answers, same failure cases, same errno on kernel errors.

Right now the rtnetlink file defines a NetlinkSocket class in its anonymous namespace, and it is hard-wired to NETLINK_ROUTE. It opens an AF_NETLINK raw socket with SOCK_CLOEXEC and sets a 2-second SO_RCVTIMEO. Its transact method stamps a fresh sequence number, sends to the kernel, and then reads into a 32768-byte buffer. It skips messages with a different sequence, stops on NLMSG_DONE, and treats NLMSG_ERROR with code zero as success. A non-zero code sets errno to the negated value and fails. For non-dump requests it stops after the first answer. The Wi-Fi side has a GenlSocket that does the same receive loop with NETLINK_GENERIC and a 65536-byte buffer. The only other difference is that GenlSocket builds the genl header itself. The two copies are the whole problem: a fix in one will not reach the other.

My plan is a shared NetlinkSocket in its own header, constructed with the protocol number. Rtnetlink then constructs it as NetlinkSocket(NETLINK_ROUTE), and the generic-netlink code keeps only the part that is really specific to it. That part becomes a free genlTransact function that lays out nlmsghdr plus genlmsghdr plus attributes and hands the buffer to the shared socket. The receive buffer size needs a decision in the shared class. A single size has to be large enough for the larger genl replies, so I probably go with the bigger one, but I still need to check that in the new header. I prefer a protocol parameter over a base class with two subclasses, because nothing about the receive loop differs between the protocols.

In this file, dumpLinks, dumpAddresses and dumpRoutes each build an anonymous struct of nlmsghdr followed by the family-specific body. Each sets NLMSG_LENGTH(sizeof body), RTM_GET*, and NLM_F_REQUEST | NLM_F_DUMP, then filters replies by RTM_NEW* type before parsing. I fold that into a local dumpRequest template that takes the request type, a body value, and the expected answer type. It forwards only the matching messages to a callback. Each dump function then fills in the family field of an ifinfomsg, ifaddrmsg or rtmsg and keeps its own parsing and filtering. That includes the name lookup in dumpAddresses, and the family and RT_TABLE_MAIN check in dumpRoutes. A template over the body type keeps the request a fixed-layout struct with one copy of the body.

I need to watch a few edge cases. The struct layout has to stay header-then-body with no gap, and nlmsg_len has to match NLMSG_LENGTH of the body. The zero-initialised req{} followed by assigning the whole body keeps unset fields at zero, as today. routeTo is not a dump. It builds its own request with attributes, so it keeps calling transact directly and only needs the new constructor argument. The EINTR retry, the n == 0 failure, and the timeout-as-failure behaviour must survive the move. Errno on an error answer must still come from the kernel's code.

The other required edits are the new include in this file and the matching one on the Wi-Fi side. That side must replace GenlSocket with the shared socket plus genlTransact, and every GenlSocket call site there must switch over. The top-of-file comment should say which class does the socket work. The now-unused includes in this file probably deserve a look too.

Tests should pin down the transact loop, since it is now shared. Foreign sequence numbers must be ignored. An NLMSG_ERROR with zero counts as success and a non-zero code returns false with errno set. A dump runs until NLMSG_DONE, and a single request stops at its first answer. Against the real kernel, dumpLinks should still report the loopback link, and dumpIpv4Routes should still return only main-table IPv4 routes.